One serial port can be opened twice when it goes by more than one name. It might be opened once through its COMn link and again through its device path, or through two COM links that point to the same device. Both opens succeed and the two compete for the device's answers. A port that another program has opened for exclusive use also needs care. When running as root it should still be refused as busy, and the other program's exclusive setting must stay in place. The port should open once, whatever name is used, and programs that hold a port should be left alone.

The existing QtSerialPort tests already cover a missing port, a port held elsewhere and a port without permission. Each one uses a pseudo-terminal whose slave path is registered under a COMn name with registerAs. None of them opens the same device under two different names. Judging by what is missing, the busy check probably only catches a second open under the same name, or it leans on the terminal's exclusive flag alone. The exclusive flag does not stop root. A lock keyed on the spelling of the name does not stop a second spelling. I still need to check how the open path resolves names and what it locks.

The rule I want is simple. The lock belongs to the device, so every name for the port leads to one lock. The second open must fail with OpenFailure::Kind::Busy, and the first holder must keep receiving bytes. To write the tests without repeating paths, I'll add a small helper in which "@" stands for the pseudo-terminal's own device path. The data rows then cover link then device, device then link, and two links (COM5 and COM6). Each row checks three things. The second open fails as Busy. The holder still reads the AA0101 sent from the master side. After the holder closes, the second name opens.

A fourth row covers a program that honours lock files but does not set the exclusive flag. After the first open, the test reopens the slave and clears the flag with TIOCNXCL. The second open must still be refused, which shows that the lock by itself is enough. Only root can open a terminal that is held exclusively, so the row skips when that reopen fails. It also skips where TIOCNXCL does not exist.

The second test covers the other direction. A raw file descriptor, acting as another program, opens the device path and sets TIOCEXCL. Our port must refuse it as Busy with a non-empty detail, whether it is reached through the link or through the device. I attempt the open twice, because a first failed attempt must not leave a stale lock or a cleared flag that makes the second attempt behave differently. After each attempt, and again after close, the other program's flag read through TIOCGEXCL must still be 1. That pins down that we never clear a flag we did not set, which matters most when running as root, since root could get in. A write on the refused port must send nothing, so the master receives no bytes within 200 ms. On systems without TIOCGEXCL, the whole test skips because there is no way to read the flag back.

The tests need sys/ioctl.h and termios.h for the ioctls, and QScopeGuard so the other descriptor always closes, including when a QVERIFY returns early.

The behaviour also reaches other layers. In the CLI, a port held through its device path should report "Cannot open COMn (link): the port is busy" with the port-not-open status, and it should leave the other program's flag unchanged. Start_Connect in the link controller should report failure, so that a failed open leaves no link and the window keeps what it showed before. Those checks go in their own test files, next to the implementation change in the serial port class.